The result check's verdict currently carries the windowed batch's "not converted: " prefix in its text. The headless batch has to strip that prefix again before it reports a file. Beyond that, the two batches word the same failures differently. A failed ffmpeg run, a read-only result, an unusable scratch folder and a full temporary disk each get their own text in each mode.

A verdict should carry only the reason, and each batch should add its state wording itself. A file that fails for the same cause should be explained in the same words whether the tool runs with or without its window.

Today `ResultCheck::notConverted` glues "not converted: " onto the reason, and `Verdict::text` holds that whole string. The headless batch reports a state and a reason as separate fields, so it runs `withoutStatePrefix` on the text from `judgeSource` and on `judgeResult`'s NotConverted verdicts. Its own `judgeResult` even writes the prefix into the Xing-header message literally. The stripping only works as long as every producer spells the prefix exactly that way. It is a string convention that pretends to be a data field.

The root cause is that the verdict mixes the state into the words. The state is already in `Verdict::state`, so I want the field to be the reason alone. I am renaming it from `text` to `reason` so that every reader is forced to revisit it. The header comment should say that each batch words the state its own way, and that "not converted: " belongs to the window. I could keep `text` and add a second field, but two fields that can disagree are worse than one. With the rename, `withoutStatePrefix` disappears and `judgeResult`'s literal loses its prefix.

The second half is the wording of tool failures. In the headless batch, `jobEnded` calls `Reasons::fromToolOutput` and `Reasons::isAboutSourceAudio` on a string. When nothing is recognised, it falls back to "ffmpeg failed: " plus the last error line. The windowed batch has its own file-local `toolFailure`. That one checks for less than 64 KiB of room where the tool wrote and names the temporary folder rather than the vanished scratch folder. It also reports "could not be started" and "failed (exit code N: ...)". So the same failure reads differently in the two modes, and the headless side probably never recognises a full temporary disk at all.

I am moving that logic into `Reasons`. A `ToolRun` describes one run: tool, exit code, lines, input, output, scratch folder and temporary folder. `causeOf` returns a `ToolCause` with the reason and an `aboutSourceAudio` flag, so the headless batch stops re-parsing its own string to decide whether the check should speak instead. `toolFailure` gives the fallback wording. The headless batch builds the run from `job->scratch` and the parent of `work_->path()`. The windowed batch gets a matching `temporaryFolder` helper.

Other shared wording moves the same way. The read-only pre-check becomes `FileGuards::readOnlyResult(item.output)`, which returns an empty string when the output can be written. `PendingResult::readOnlyReason` now takes the path, at the commit failure. `reasonOf` was only a thin wrapper over `Reasons::cannotWriteIn`, so I am calling that directly. The scratch-folder failure uses `Reasons::noScratchFolder(error, path)` in place of `toolFolderUnusable`. The windowed batch records failures through `run.failures.record` with a state, so it adds its prefix at display time. Other readers of `verdict.text` still need to be found and checked.

Some edge cases need care. A non-zero exit whose cause is about the source audio must still fall through to the check's verdict. An AsAsked verdict after a non-zero exit must still report the tool's fallback words. An empty `ToolCause` must be the default when the exit code is zero, so a tag failure or the verdict's reason wins as before. For the tests, the hostile-input table should compare `verdict.reason` against the bare strings: "the source is damaged (...)", "the source file is empty (0 bytes)", "not a FLAC file (...)". No expected value should keep the prefix. A headless test should also pin down that a failed run reads the same as in the window.